Importing sales from a PostgreSQL source fails or produces wrong results, because the items query and the sales query are walked side by side on the same connection. Firebird sources work fine. Sales imports must work from both backends with the same item matching.

Today `importar` runs the items query through `execSql` and walks it beside the sales query, pairing each sale with its items by `ID_SAIDA`. Firebird copes with two live result sets on one connection. The PostgreSQL driver probably streams only one result per connection at a time, so once the sales stream opens, the items cursor is no longer reliable. I could open a second connection or load the items into a map. But the merge-walk through `proximoItem` and `itemRec` is already written against a `QSqlQuery`, and I'd rather not restructure it.

So I'll prepare the statement with `PreparedSql`, turn off forward-only on PostgreSQL via `isPostgres(src)` so the driver buffers the whole items result before the sales query runs, and keep forward-only on Firebird. I still need to check that `PreparedSql` exposes `query()` before `exec` and that `exec` returns a reference that stays valid. A test against PostgreSQL should check that every sale gets exactly its items, including sales with none and the final sale.